A session's file has a size limit, but nothing in the session enforces it. The only check when plans are added is that the plan count stays under its maximum. Designing plans, editing them, or letting the evaluation windows grow can push the file past what a session file holds, and that file probably cannot be read back. The session should refuse any step that would take its file over the limit. When it refuses, it should say why, as it already does when no plan can be designed. It also needs to know its file's size at any moment without writing the whole file out again.

Of its plans, today `SamplingPlanSession` holds only the pointers. `vdAddPlan` refuses a null plan or a count at `LargestSessionPlans`, and otherwise appends. `vdSelectPlans` returns false only when no plan was designed. Nothing tracks how many bytes the plan list or the evaluation lists' records take in the file. So the session cannot tell whether the next design, edit or display change still fits the session file's bounds.

I could measure the whole file each time by writing it to a counting stream. But that repeats on every command and grows with the session. Instead I keep a `lineBytes` vector in step with `plans`, plus their sum in `planBytes`. Each plan's line is measured once, when it is appended, by writing the plan and its end of line through `BytesWritten`. The count line is different, because its value moves as plans come and go. I measure it once, in a constructor that is no longer defaulted, at its widest: `vdWriteMoving` at `DecimalWidth(LargestSessionPlans)`, with `RecordSize::Values::AtWidest`. The plan list's bytes are then just that constant plus the sum.

The evaluation lists own their records, so it makes more sense to ask them than to have the session reach into them. `SessionListener` gains pure virtuals for:
- the most bytes a record takes;
- the most it gains when the plan at a position is shown again as a given plan;
- the most it gains when cost titles are reset;
- the most it gains when units labels are reset.

The session sums each of these over its listeners. For a design I also need a bound before the plan exists. So I add a constant for the largest line a designed plan can take: the units and Cp texts at their longest with every quote doubled, `2 * (2 * LongestToken + 2)`, plus sixteen numbers at `WidestNumberText`. I must check that sixteen really covers every number a designed plan writes.

The bookkeeping has to follow every change to `plans`. `vdDeletePlan` subtracts and erases the entry at `position - 1`, and `vdMovePlan` moves the entry the same way as the plan. `PlanBytes` returns 0 for a position with no plan, as `Plan` does. Anywhere a plan is edited in place would leave its stored line stale, so those paths still need a look. Reading a list probably goes through `vdAddPlan` and is covered. The evaluation list must implement the new overrides, and its own `vdWriteToStream` writes count and positions as moving values. `vdSelectPlans` has to refuse, with a message, when the file has no room, and its comment should say so.

Tests should pin down several things:
- After any mix of adds, deletes and moves, the plan-list figure equals the bytes `vdWriteToStream` writes, with the count taken at its widest.
- `PlanBytes` matches each plan's actual line.
- `ViewBytes` and the growth sums match the sum over the open lists.
- A design near the limit fails with a reason.
- No designed plan's line exceeds the new constant.